Several test fixtures each carry their own copy of the helpers that seed tanimlar.mdb. One copy adds a user with a hashed password and returns its id, and others replace the branch list or count the stored branches with a given name. The copies drift apart: one user helper reads the id through a different lookup than another. The wanted outcome is that every test suite seeds users and branches the same way, the way the program stores them, from one place.

Today the user-adding helper is written twice, in two test fixtures, and the branch-setting and branch-counting helpers are written twice as well. Each user copy inserts into USERS with the password run through ProcessIsle::SIFREYI_KODLA using settings::kPasswordKeyWord. One copy then reads max(user_id) through column(readerOf(...)), and the other reads it through a local value helper. The branch copies delete every SUBELER row, insert the given names, and call module_ana::SUBELERI_YUKLE so that the cached branch list matches the table. Those fixtures probably already derive, directly or not, from ProgramFolderFixture, which owns the temporary folder and already provides sql, column and readerOf. So the common base is the natural home for these helpers. A new shared utility file would only add a second place that has to know about the folder.

I am moving addUser, setBranches and branchRows into ProgramFolderFixture with the same behaviour. The first two become const, and branchRows stays static because it only reads through a connection string. The fixture source now needs the headers for module_ana, settings and ProcessIsle. The duplicates in the derived fixtures go away, and I still need to check that no derived fixture shadows the new members or relies on value instead of column. The max(user_id) lookup assumes no one inserts users concurrently, which holds inside one test. The existing tests that use these helpers should pass unchanged. In particular, a user added through the shared helper must still log in, and branchRows must count duplicate names exactly.